When a tile export is cancelled or fails partway, the output folder ends up holding a mix of new and old files. Nobody can tell whether the set is complete, and the previous good set is partly overwritten. An export that cannot fit on the disk also starts and then breaks halfway. I want an interrupted export to leave the previous set untouched, with the option to keep the finished tiles and mark them as partial. A later export with the same settings should be able to make only the missing tiles. Callers need to learn how the export ended and what the user should know.

Today `ExportRoutine::run` takes a `Request` and fills a `Result` that carries only the output folder, the project name and the worker's result. Its documented failure cases are planning failures, a missing output folder, problems from checkOutput(), a folder that cannot be created, and another export holding the lock. Once the worker starts, files are written straight into the output folder. That is why a cancel or an error leaves a half-replaced set. The only signal the caller gets is `workerResult`, and the plugin's summary reduces that to "cancelled" or "finished".

I will write the whole set into a staging folder inside the output folder and move it into place only when every tile and file is written. Staging inside the output folder rather than in a system temp directory keeps the final move on the same file system, so it can be a rename. It also means the existing lock on ".grandloom.lock" covers the staging area. Writing over files in place and rolling them back on failure would be fragile; a crash mid-export would leave no clean state at all. The same move lets me refuse early when the set would not fit on the disk, before anything is written. So "would not fit on its disk" joins the list of reasons run() returns false having written nothing. For tests, `assumeFreeBytes` overrides the free-space query, since a real full disk is awkward to produce.

An incomplete export needs a decision, so I describe it in `IncompleteExport`: whether it was cancelled or failed, finished and total tile counts, a one-sentence translated cause, and the folder. `IncompleteChoice` offers Discard, Keep, or KeepAndResume. The request gets `keepPartial` as a plain default and an `onIncomplete` callback that decides instead when it is set. That way the headless path and the GUI path share the same code. For resuming, `resume` asks the routine to make only the tiles that a kept partial set with the same settings lacks. `offerResume` lets the GUI ask the user, but only when such a set exists. Edge cases to cover: a kept set with different settings has to start over and say so in `notes`. A leftover staging folder from a killed run has to be cleared or finished. Tiles with nothing to print count as finished.

`Result` grows to report all of this: `complete`, `keptPartial`, the `choice` taken, `resumedTiles`, `missingTiles`, a user-facing `message`, and `notes`. It also names the plate packages written, with a line describing them, since the plugin summary now wants those. `QStringList` needs its include. The plugin summary has to stop treating "not workerResult" as cancelled when the set is in fact complete, and it has to report "failed" separately. The GUI wires `onIncomplete` and `offerResume` to message boxes.

Tests should pin down several cases. An interrupted export leaves the folder byte-for-byte identical, which a recursive snapshot comparison checks. A kept partial set resumes to the whole set, and different settings start over. Leftover staging is cleaned up or completed. Too little space writes nothing, tried on a small tmpfs and through the assumed free bytes. Missing tiles are marked on the diagram.